When a photo's embedded EXIF preview is small enough, it is kept as the thumbnail without being decoded. Only its header is checked for a size. A preview that starts like a valid JPEG but is truncated or corrupt past the header is therefore stored as a broken thumbnail. Kept previews should be ones that actually decode, and the check should stay cheap so the fast path still avoids a full decode.

Today readPicture keeps exif.preview as the thumbnail when four things hold: orientation is 1, the preview is non-empty, it is at most kMostKeptThumbnailBytes, and sizeOf reports a valid size whose longer side is at most kThumbnailSide. sizeOf only asks QImageReader for a size, which comes from the header. So bytes that only begin as a JPEG pass and are stored. Doing a full decode would fix that, but it throws away the point of the shortcut. Instead I decode at one eighth scale through setScaledSize. The JPEG reader still consumes all of the compressed data at that scale, so truncation or corruption shows up as a null image, and the work is a fraction of a full decode. I clamp each scaled dimension to at least 1 so tiny previews don't request a zero size. I also force the "JPEG" format on the reader, so a preview that sniffs as some other format isn't kept as-is.

When the check fails, the code falls through to the existing path that decodes the preview or the main image and re-encodes it, which is the right fallback. I'll fold the size check into the new helper and check whether sizeOf still has other callers. Tests should pin three cases: a valid small EXIF JPEG is kept byte-for-byte; a truncated one is not kept verbatim but regenerated; and one with a valid header whose side exceeds kThumbnailSide is still rejected.